Finding where a shot lands walks back along the aim path. At every step it scans all the cells and all the blocks to see whether that spot is taken. On crowded fields this repeats work that the aim path's spatial index could answer quickly. The landing search should use the index, and its answers must stay exactly the same as today.

Right now FindLandingPlace walks the path from pathCount - 1 down to 0. At each point it snaps, then calls CellStandsAt, which compares every cell's x and y for exact equality. It also calls BlockAtBox with a 30.0f shrink and checks the landX bounds. Both queries are linear scans, and they run once per path point. Building the aim path already builds a field index with a cell grid and a block grid. So I'll give the index two more queries: one that returns the same index BlockAtBox returns, and one that tells whether a cell stands exactly at a point. FindLandingPlace will then call these and drop CellStandsAt.

The index is a snapshot, so it has to be current when FindLandingPlace runs. I'll note that this frame's aim path builds it, and I still need to check that no cell or block changes between building the index and the landing search. For blocks, the query must return the same index as the scan, probably the highest one that matches, so I'll keep the largest i whose corners fall in the box. The test should compare both queries with the scans on random fields. Its probes should include exact cell positions, points near blocks and points off the grid.